The SQL editor and the procedure editor have no way to search their text. Ctrl+F, Ctrl+H and F3 / Shift+F3 do nothing, and the window's Find menu commands have nothing to act on. Users want a find/replace bar under the text that they can open, use and dismiss from the keyboard alone, with Escape returning focus to the text. Searching long scripts by eye is slow.

Today SQLTextView is a QPlainTextEdit subclass with its own commands: indentation, go-to-line and completion. Nothing in it knows about finding text, so Ctrl+F and F3 reach the base keyPressEvent or get lost, and the find menu commands have no responder. A TextFindBar widget exists in kit. I want the view to hold a non-owning QPointer to one, since a parent widget that the controller builds owns the bar. In the procedure editor, one bar serves both the header view and the body view, so a single bar per view would be wrong. The view must not create its own bar.

keyPressEvent should offer the key to the bar, through handleTextViewKey, before completion and the base class see it. The menu selectors performFindPanelAction:, performReplacePanelAction:, findNext: and findPrevious: become Q_INVOKABLE methods that forward to the bar. validateAction disables only these four when no bar is attached. The controllers create the bar, add it to their layouts and call setFindBar.

The test should check several things. Ctrl+F shows the bar with focus in the find field, and typing selects the first match. Escape hides the bar, gives focus back to the text and types nothing. F3 and Shift+F3 step forward and back between matches. Ctrl+H shows the replace field, and replace-all works. Sending the command from the window's router also shows the bar.